When an update fails, is refused, or the learner closes the updater window early, the program folder should stay as it was and the archive should be gone, not left renamed to "updates.7z.failed". The update should be recorded as not installed, and Mnemora should start again unless it is already running.

Today UpdateFailed rolls back unjournalled files and renames the archive with a ".failed" suffix so that no later start hands the same archive over again. It relies on m_mainEnded to know whether it has to restart the main program. That flag is set in HandOver and WaitForMainProgram and cleared when the wait in WaitForMainProgram fails, which is fragile. Closing the window mid-update has no path of its own. I am replacing the rename with UpdateInstall::Abandon and noting the update as not installed through UpdateOffer. I am dropping m_mainEnded in favour of BringBackMainProgram. It starts the main program unless a main window is open, once a main program that is ending has gone, so the decision rests on what is actually running.

GiveUp covers the learner closing early and should leave the same outcome as a failure. The class comment needs rewording to match. Tests should check that the archive is removed rather than renamed after failure and after giving up, that the program folder is unchanged, and that the main program starts exactly once, and not at all when it is still running.